When the simulator runs in a play folder the player keeps, it can collide with a running Velkor game or another simulator run in that folder. Each would wipe the other's temporary files and overwrite its settings. The simulator should refuse to play in a folder already in use, say why, and play nothing.

Today PlayFolder, when keeping the folder (keep_), makes the folder with makePlayFolder and sets synced durability. Then it enters the folder with InFolder. Nothing stops a running game or another run from working in the same directory at the same moment. The game is getting a claim on its folder, a lock on "velkor.lock" that the system drops when the process ends. The simulator should take the same claim. I only need it when keep_ is true. The private folder is made fresh for this run and removed afterwards, so nobody else uses it. A plain marker file would not do, because a killed program would leave it behind and block the next run.

I hold the claim in a std::optional<PlayFolderLock> member. I declare it before in_, so the claim outlives the InFolder. If the state is kInUse, I throw a UsageError naming the folder and saying nothing was played. If it is kFailed, I report the lock's error(). A test should hold a lock on a kept folder, then check that the simulator refuses that folder while a private folder still works.